Which keys count as secrets is decided in this command-line code by a hard-coded list of key names: Password64, ZIPpass64, FTPpass64, SMTPpass64, ProxyPass, SFTPKeyPass64 and S3SecretKey64. The same goes for the URL keys whose shown value needs its password masked: PingURL64 and WebhookURL64. Adding a credential or URL key to the configuration key table means remembering to update these scattered lists, and the usage text already lists fewer secrets than the code does. The knowledge should live with each key's definition, so that refusing secrets on the command line, reading them from input, and masking them on display always stay in line with the key table.

Today isSecret takes a key name and compares it against a fixed list of seven names. readSecrets uses it twice. The first pass refuses any secret whose value is not "-". The second pass reads each secret line from input, with a prompt built from plainName. shown uses it to return Mask for a non-empty stored secret. shown also separately compares the key name to PingURL64 and WebhookURL64 before calling MaskUrlCredentials. The usage comment names only five secrets, without SFTPKeyPass64 and S3SecretKey64. That drift is exactly the risk of keeping these lists by hand.

The key table already has a KeyFlag bit set for properties like ServiceReads and MailOnly, so a property of a key belongs there. I add Secret and UrlWithCredentials as new bits. isSecret becomes a template over the KeySpec and tests its flags. shown tests UrlWithCredentials the same way. I prefer this to moving the name lists into a shared helper, because a flag sits right next to the key's name and storage in its table entry, and cannot name a key that doesn't exist. Every caller already has the KeySpec from findKey, so passing *key instead of key->name costs nothing. In shown, the plain-storage early return still comes before the secret check, as it does today.

The table entries for all seven secret keys, including ProxyPass, and the two URL keys must carry the new flags. Otherwise secrets would silently become accepted and displayed, so I need to check every table that readSecrets and shown are given. The usage comment should point to the flag rather than list names. Tests should check that each of the seven keys is refused on the command line and masked in show output, that the URL keys keep masking credentials, and that an ordinary key is unaffected.